Today a run's report and plot file can be rendered again from its results and its input as read only when the run ended normally or with warnings. Any run that ended in an error is refused. Two kinds of error runs are cut off that need not be. In the first, the readers reject the input, so there is no input as read. In the second, a check of the input as a whole ends the run partway through the echo. Both of these should render whole and byte-identical to what the run wrote. Errors raised later in the analysis should still be left to the run itself.

Right now RenderRunFiles takes the input as read by reference and returns false straight away if results.error is set. Only clean runs can be rendered. The closing lines always go out with code 0: first the overflow note from CollectOverflows if anything overflowed, then WriteClosingLines with the summarised warnings. Two error cases are still fully determined by the results plus the input text. One is a reader failure, where the report is just the readers' error block. The other is a whole-input check failure, where the report is the echo followed by the error block. I want both rendered here too.

To say "the input did not read", I'll change the parameter to a pointer and let null carry that meaning. That is clearer than adding a flag next to a reference that cannot be used. The header comment and the golden test caller (which now passes &as_read) change with it.

When the pointer is null, I look up the error's name in the catalogue with ErrorIdNamed. Then WriteErrorText with the stored values, then the "ended prematurely" lines, then the close. Two kinds I decline. A "files" error means the run could not write an output, and an "internal" error is an engine fault; in neither case is the report a rendering of the results. An unknown name, or a WriteErrorText that fails, also returns false.

Doing this needs WriteEndedPrematurely moved out of the anonymous namespace and declared in the header. It also has to check the catalogue row's ended_prematurely_lines itself. That turns the separate Set/SetError path, which exists only to skip those lines, into redundant code, so I remove it, and ReportNotFinite calls RaiseError instead. Whether the rows for errors 23, 28 and 29 mark ended_prematurely_lines false still needs a check.

When the pointer is non-null, I run CheckInput on it and hand any fault to WriteInputEcho, so the echo stops at the error block. If there is a fault I close and return true. Only after that does any other results.error return false.

The closing lines move into a lambda. They pass the real error code, and the overflow note is written only when the code is 0. A test should go over every failing input, re-read it, render with null or &as_read depending on whether reading failed, and require byte equality of report and plot. It should also require a minimum count of each kind, so the test can't pass by rendering nothing.